The search window picks its root folder with drive, directory and file lists, but they are wired through private signals and the file list is only refreshed inside a connection. The search form should follow the same pattern as the browse window: a directory change handler that the file list follows, with the file list filled at start-up from the current folder, and a drive change that reaches the file list only when the drive can be opened.

Today frmSearchForm forward-declares albums::DriveList, DirList and FileList. In the constructor it connects driveChanged straight to dirSel->setPath and pathChanged to fleSel->setPath. The shared list header now declares DriveListBox, DirListBox (a QTreeWidget) and FileListBox at global scope. Each has a plain Change signal, and setDriveFor is renamed setDrive. So the header has to forward-declare those three classes instead of the albums namespace, and change the member types. I also add a dirSel_Change handler, mirroring frmBrowseDirForm, which already gets the same treatment.

In the constructor, the handler runs once after setPath(QDir::currentPath()) so the file list starts filled. The drive connection calls it only when dirSel->setPath(drvSel->Drive()) returns true. An unreadable volume then leaves both lists as they were, instead of refreshing the file list for a path that did not change. The connections are made after the initial setup, so setting the start path does not fire them. A test should pin down that the file list matches the start folder on open, that choosing a readable drive updates both lists, and that choosing an unreadable drive changes neither.